Sound formats are passed around as bare numbers. The header comment on loadSampleFromMemory says 0 is WAV and 1 is Ogg Vorbis, and the unknown format is -1. Callers and readers have to remember that mapping. I want named values in the KSound class for unknown, WAV and Ogg that callers can pass, with the numbers themselves left as they are.

Today KSound keeps its format in _nFormat, which starts at -1. getFileFormat returns -1 when the extension is missing or not recognised, 0 for ".wav" and 1 for ".ogg". decodeSample tests nFormat == 0 and nFormat == 1, and the only place the meaning is written down is the comment on loadSampleFromMemory. Nothing is broken, but the numbers are easy to get wrong. A caller passing a format to loadSampleFromMemory has nothing to check against. I'm putting public static constexpr int32_t constants on the class rather than an enum. The parameter and the member stay int32_t, so existing callers that pass 0 or 1 keep compiling and behave exactly as before.

After that, the comment refers to the constants, the member initialiser uses the unknown value, and getFileFormat and decodeSample compare against the names. I'm doing the same kind of cleanup in the same file for the primary-buffer wave format and the playing mask. A test should pin down the existing mapping: ".wav" and ".WAV" give the WAV value, ".ogg" gives Ogg, and no dot or an unknown extension gives unknown.